In the career event sheet, the evening picture shown in the first and fourth campaigns goes with news of either mood: "Morale is sinking in the mess." and "The whole squadron scored today." That picture still shows a machine flying home in the sunset, the day's work done. A gloomy or a triumphant evening should show the squadron's day over, with its machines down and none in the sky. Players should see a scene that fits both kinds of news.

The evening picture is reached in the first campaign (mode 0) with the morale-sinking flag 12 or the whole-squadron-scored flag 16, and in the fourth campaign (mode 3) with flag 12. It shows a returning machine against the sunset. That image stands behind the sinking morale and is shared with the happier news, where a lone homecoming reads oddly. The fix probably lives in the picture asset, or in whichever entry these flags and modes select. Giving each mood its own picture would split something meant to be shared, so I would rather change the one shared picture to an empty evening sky.

The test belongs beside ContinueByGameMode in CareerEventTest. For each case it clears the tree, sets Between(mode, 3, {flag}), starts NewCareerEventSheet and runs 60 frames so the panel has slid in. It then scans the area above the news panel and left of the continue plate, x under 520 and y under 130, and counts pixels whose summed RGB is below 130. It expects no dark pixels in the sky. SCOPED_TRACE names each case. The threshold needs to sit below any legitimate dusk tones, so I have to check the new sky's darkest colours against it. Otherwise the test would fail on the scenery and not on a machine.